When the name dictionary's people give no usual reading for a given name, the engine does not order that name's readings the way the SKK dictionary of given names does. For example, 安済優花 comes out as アンザイユカ where ユウカ, the SKK dictionary's first reading of 優花, is wanted. The fix must not let that SKK ordering make a reading look likely by itself. For 榎木淳弥, where the SKK dictionary alone puts ジュンヤ first, the result should stay a check. It should be likely only when MeCab or the name dictionary's own order agrees.

Today `nameReadings` collects a part's readings and moves MeCab's reading (`preferred`) to the front. For given names it then moves `usualGivenReading` to the front, but only when the people in the name dictionary give one. When they say nothing, MeCab's reading stays first. That is why 優花 reads ユカ and 安済優花 becomes アンザイユカ. The case I care about is 淳弥. The people there give no ranking: アツヤ is of no known kind, ジュンヤ is a man's name, and neither appears in a full name. The SKK dictionary of given names (`jinmei`) does list an order, so I will fall back to its first entry when `usualGivenReading` is empty or not among the readings. I will only do this for han-only parts, and only when that entry is among the candidates.

The risk is in the confidence step. It calls a given name likely when `commonGivenReading` accepts the chosen reading. Once the SKK order drives what gets chosen, that check mostly confirms itself, so the SKK dictionary would count as both the choice and the second opinion. I will add a `skkOrder` parameter that defaults to true. The confidence code will call `nameReadings` with it set to false, rebuilding MeCab's given-name reading from the tokens after the surname. Likely will then require that MeCab's reading equals the chosen one, or that the order without SKK puts it first. This is simpler than tracking where each reading came from.

Tests should cover both sides of this. With a dictionary listing 淳也 and 淳弥 under じゅんや, 榎木淳弥 should give エノキジュンヤ as a check with the reason "a given name with several readings". With 淳弥 under あつや only, it should give エノキアツヤ as likely. The 安済優花 expectation moves to アンザイユウカ, and アンワタルユカ should still be among the alternatives.